The job checker lets through stored inputs that the frame calculation then misreads without any warning. An empty (NULL) number is quietly taken as 0. A load direction other than 1 or 2 is accepted. A joint release other than 0 or 1 is accepted. A point load can sit beyond its member's ends, and a member a fraction of a millimetre long is passed. A steel section can also count as usable when fields the design reads (second moment of area, depth, width, thickness, name) are missing or not numbers. Each of these should be reported as a problem before the calculation runs, so that results are not silently wrong.

Today `number` returns 0.0 for a NULL cell, and every field read through `value` goes through it, so an empty member load, coordinate or joint release passes as zero. That is what the loader would read, but the user never meant it. I want NULL to be a problem by default. The one field the calculation never reads is SN (number of supports) in the job row, and it should still be tolerated. So I give `number` and `value` a defaulted `nullAllowed` flag and pass true only for SN, with a comment saying why. A defaulted argument keeps every other call unchanged. The concd read still goes through `number` directly and now rejects NULL as well, which I think is right.

The codes only get a range check today. DLW, DLP and RH/RV/RR are checked against Int16Low..Int16High, so a DLW of 3 or an RV of 0.5 passes. The calculation probably branches on 1 versus anything else, so a bad code becomes one of the two states with no message. I add two small helpers. `directionCode` requires exactly 1 or 2. `releaseCode` requires exactly 0 or 1 and takes the optional, so a field that already failed is not reported twice. DLW only matters when the member carries a uniform load, so I check it only when W is known and nonzero. An unloaded member with DLW 0 stays quiet. DLP is always checked, because a point-load row exists only to be used.

For point-load positions I need each member's length when `checkLoadsOfMember` runs. The length is computed in the member loop in `run`, so I keep it in a new member `memberLength_`. It is sized members+1 and filled with NaN, and I store the hypot result as soon as it is known. A member whose joints or coordinates failed leaves NaN there, and the isfinite test then skips the C50 check, so no misleading message follows an earlier one. I still need to confirm that `checkLoadsOfMember` is called after that loop fills the vector. If it runs before, every length is NaN and the bound is never checked. C50 must lie within 0 .. length inclusive. A load exactly at either end is legal.

Zero length is already reported. I add a lower bound of 1 mm (`ShortestMemberMm`), compared as length*1000 <= 1, so exactly 1 mm is rejected and the message says "longer than". Both branches `continue`, so a tiny member is not then judged for loaded or unloaded. Its length is still recorded, so its point loads may also draw an "outside" message, which is acceptable.

The steel check reads only opt, ite, area, modulus and radius. The design also reads minertiasec, depsec, widsec, thicksec and namesec, so I fetch all ten. The first nine must be numbers and the name is left as a text. A NULL in any of them now makes the row unusable, so I test for monostate explicitly, because `numberOf` might turn NULL into something. I haven't verified that, so the explicit test covers it either way. Second moment of area must be above 0, the same as the other three properties. Depth, width and thickness only need to be numbers. Both missing-section messages are reworded to say which fields must be present.

Tests should cover these cases. A NULL W is reported while a NULL SN is not. DLW 3 is reported with W nonzero and not with W zero, and DLP 0 is reported. RR 0.5 is reported. C50 equal to the length passes and slightly above fails, and a negative C50 fails. A 1 mm member fails while 1.001 mm passes. A catalogue row with NULL depsec or minertiasec 0 leaves that section unusable, and a later valid row at the same position restores it.